When a report template is missing or damaged, the Hungarian error says to copy the file "from the program's templates folder to the place above". That place is vague, and for a bare relative name it may not even be a folder path. The user cannot tell where to put the file or where a good copy is. The advice should name the exact folder the program reads templates from and, when known, where an intact copy of that file lies.

The header describes the placeholders a Hungarian form may use: %1..%9 for the values and %n1..%n9 for a file's name without its folder. The template advice can only name the file and point vaguely at "the place above". I am adding %p1..%p9 for the folder, which should read as an absolute path even when the program was given a bare name in the working directory. I am also adding %c1..%c9 for where a good copy lies. For that there is a setter, SetGoodCopiesFolder, which start-up calls with the installed copies folder. When the folder is empty, or does not hold the file, %c should fall back to a generic hint, the templates folder among the program's files.

The shared advice text changes, so every template message that uses it changes too, including the unreadable-file one. The tests pin both cases: a missing template loaded by bare name must give the working directory as %p1, once with no copies folder set and once with one that holds szamla.lrf. The test must reset the setter and the current directory afterwards.